In the uncertainty source dialog, the degrees of freedom the user types on the reading pages (series mean, known sigma, relative series, variances) are ignored or overwritten. Recomputing replaces the edit's text with the count the readings give, and OK takes the computed count instead of the edit. The check on typed degrees of freedom also lets through text that is not a number, and fractions below 1. The typed value should win, and it should be accepted only as a number of at least 1 or "Nekonecno". A dialog opened on behalf of another owner should also be able to decide whether the chosen method is allowed.

Right now ComputeUncertainty sends every method except 11 and 12 through ComputeSourceRecord and then patches the page. For method 7 it fills the degrees-of-freedom edit only when the edit is empty. For methods 9 and 13 it writes FInput.PSV_6 and PSV_9 into their edits every time, so a number the user typed is silently replaced. After that, CollectDegreesOfFreedom looks at FInput for the reading methods (cases 1, 2, 4 and 7), not at the edits, so even a typed value that survives on screen is not what gets stored. Only case 8 reads its edit through CheckPositiveDof. Case 3 checks that its edit is non-empty but never copies it anywhere.

CheckPositiveDof is weak too. It refuses a value only when TryStrToIntNeutral parses it and the result is 0 or less. "abc", "0.5" or any other non-integer fails the parse and is accepted. I want one rule for every typed degrees-of-freedom edit: a number of at least 1, or "Nekonecno". That rule belongs with the shared source checks, so I call CheckTypedDegreesOfFreedom and show whatever message it returns. The message may or may not carry an argument, so kDofNotPositiveText goes. A small helper, CheckTypedDof, runs that check, copies the trimmed text into the TStringRec and reports whether anything is there. Cases 2, 3, 4, 7 and 8 all use it. Case 1 has a plain QString field, PSV_3, so it just reads its edit without the check.

On the computing side, I give methods 6, 7, 9, 13 and 14 their own evaluation functions: EvaluateSeriesMean, EvaluateKnownSigma, EvaluateRelativeSeries, EvaluateVariances and EvaluateWeightedPairs. I don't keep adding conditions to the generic branch. Each page then decides what its statistics show, and none of them has to stomp on the degrees-of-freedom edit. The generic branch keeps only the record computation, its message and Failed. Setting FInputKind from FInput.USType now happens after the whole if-chain for every method except 11 and 12, so the new branches get it too. The copying of the mean into FMeanText/FHandsMean leaves that branch as well. The new evaluators probably need to take that over, and I'll confirm they do. The method-6 series statistics now treat deviations within rounding noise as zero, so readings that are equal but written differently give s = 0.

For OK I add a hook, FAcceptMethod. When it is set, it is asked with FInput.TSN. If it returns false, result becomes 0 and the dialog stays open, and the caller shows why. When it is unset, the existing IsSourceMethodAllowed check and its message still apply. This lets a dialog opened for some other owner use that owner's rule rather than the quantity's.

Edge cases: an empty edit still counts as "not present", not as an error, because the helper returns false without a message when the check passes and the text is empty. A refusal clears the field, focuses the edit when the dialog is editable, and sets Failed. "Nekonecno" has to pass for every method. Leading and trailing spaces must be trimmed before storing.

Tests should pin down the following. A typed degrees-of-freedom value on pages 4, 6 and 9 survives Recalculate and reaches PSV_4, PSV_6 and PSV_9. "0", "0.5" and "abc" are refused with focus on the edit. "Nekonecno" and "1" pass. The screenshot test should recalculate method 6 as it already does for 9 and 14. The weighted-pairs test now needs an uncertainty in the second column. With FAcceptMethod returning false, result stays 0.